The ANSI-to-wide text conversion exists only as a private helper inside the MediaInfo wrapper, so no other code can share it. It should become a shared text utility beside WideToUtf8. Text outside the old code pages must still reach callers as proper Unicode.

The MediaInfo wrapper keeps its own AnsiToWide in an anonymous namespace. It converts with MultiByteToWideChar on CP_ACP, making one call to measure the result and a second to fill it. TMediaInfoDll::Text uses it on the 8-bit strings from the library's A interface. The text helpers header already holds WideToUtf8 in korvella::win. The reverse conversion belongs there too, beside it, so other A-function callers can use it instead of copying the helper. I'm keeping CP_ACP rather than hardcoding CP_UTF8. The program's manifest probably sets the ANSI code page to UTF-8, and CP_ACP matches whatever the A functions really return.

The new version takes a std::string_view, so a std::string still converts into it. Empty input returns early. That matters because a zero-length call to MultiByteToWideChar reports failure. The wrapper then includes the header, drops its local copy, and calls win::AnsiToWide. A test should read a UTF-8 title such as "Mélodie 日本" from a file and check that Title() returns it intact as wide text.